When rows are written on the background writer thread, each queued row still carries parameter objects whose text values were built on the reading thread. The writer thread copies them into the query's own parameters and binds from there, so both threads touch the same strings, and every text is converted again on the writer thread. A queued row should instead hold its values in a form the writer thread can bind as they are, sharing no string with the thread that filled it. What each row stores must not change: NULLs, texts (including non-ASCII, over-long and date texts), memos, numbers and every other type.

Today StartQueue fills every slot of FQueued with a copy of FStaged. QueueRow swaps the staged values with the free slot's vector and points FParams at the swapped-in values. StoreQueued then calls TakeValue on each of FQueryParams from the queued values and runs StoreRow, which calls FQuery->Execute() on whatever the query's parameters hold. As a result, QString and QVariant values made by SetValue on the reading thread end up inside the query's parameters on the writer thread, and the swap hands old slot values back to the reading thread. Nothing keeps the two threads' strings apart, and the statement still has to convert each text when it binds it.

I plan to make the queued row carry its own values. The new row type keeps texts as UTF-8 bytes in one buffer it owns, together with the UTF-16 length, and keeps other values as QVariants. It is indexed by the query's parameter position. I will work out that position once per column in StartQueue as FParamIndex, using Params().IndexOf on each parameter's name. QueueRow clears the slot's row to the parameter count, which makes every value NULL while keeping the buffers, and then sets each column from FStaged. FStaged stays on the reading thread and is never swapped away. StoreRow takes an optional row and calls Execute with it. PostRow passes nullptr, so the unqueued path still executes on the parameters as they are. I prefer this to fixing the copy in TakeValue because the writer thread then never touches a string from the other thread, and the statement can bind the bytes directly.

On the statement side, Bind gets the row. BindRowDirect binds NULLs with sqlite3_bind_null and fitting texts through BindUtf8. A Text column whose UTF-16 length exceeds its limit, a DateTime text that is not a stored date, or a Text value sent to a column that is neither Text, DateTime nor Memo falls back to the general conversion through StringOf. I still need to check what IndexOf returns for a name it cannot find. A -1 would reach Set and At, and that must not happen. I also need to check that Clear really reuses the byte buffer. FQueued can now be built from default-constructed rows, because the values no longer come from FStaged.

A test should run the same input through queued and unqueued mode and compare what is stored. The input should cover NULLs, non-ASCII text, a text at its length limit and one past it, valid and invalid dates, memos and numbers, and a query whose parameter order differs from the column order.